The recording and replay tool keeps its own private copy of a small helper that reads a whole file into a string. The shared end-to-end support code has an identical helper, but it is hidden inside an anonymous namespace, so nothing else can use it. Two copies of the same logic can drift apart, for example in how an unreadable file is handled. The tool should use the single shared file-reading helper, so that reading trace files behaves the same everywhere and is defined in one place.

Today this file defines its own readFile. It opens the narrowed path as a binary ifstream and streams rdbuf into an ostringstream. It is used in three places: in standInTrace to load the newest trace in the library folder's traces directory, in recordAll to load the existing trace before diffing, and in replay to load the recording. The shared e2e support source has a byte-for-byte identical function, but it sits inside that file's anonymous namespace. That is the only reason this tool has a second copy.

I'll move the support code's readFile out of the anonymous namespace by closing the namespace just before it. I'll declare it in the e2e header next to freshTestFolder, with a comment saying it returns the file's bytes, or empty when the file cannot be read. Then I'll delete the local copy here and call e2e::readFile at all three sites, and drop the sstream include, which only that helper needed. Another option would be to leave both copies in place. That keeps the duplication this task is meant to remove, so I won't do it.

The behaviour on a missing file has to stay the same: an empty string. recordAll relies on that when no old trace exists yet. It reads the empty result and presumably sees a diff, so it writes the new file. replay relies on it too: an empty string gives no records, and it reports "holds no trace". standInTrace already returns an empty string when there is no file. I still need to check that nothing else in the support file clashes with the now-external name. A test should pin down that readFile returns the exact bytes of a binary file and returns an empty string for a path that does not exist.